Once the editor shows long texts loaded from a record from their start, the caret no longer sits at the end of the title. Several editor-form tests open a record and type a character to mark it changed, assuming the character goes after the loaded title. Those tests should say where the text goes, appending to the loaded title, so they keep testing the same thing.

Today the save-as, failed-save and read-only-folder tests open a record through the menu and call TypeText on EditTitle right away. They silently rely on where the caret sits after loading, which has been the end of the text. The form is changing so that long record texts show their start, and it will also refuse input beyond what a slot keeps. After that, a typed "2" or "!" probably lands in front of the title. That still marks the document modified, but it is not the edit the tests mean to make, and it depends on load-time caret placement that these tests have nothing to do with.

I could make TypeText press End first. But it is shared with FieldEditTest, which types into cleared line edits, memos and the brand combo's line edit, and a helper that moves the caret would hide real caret behaviour there. Keeping the caret at the end on load would defeat the point of showing the start. So each test that appends presses End on EditTitle before typing, with a short comment. The WindowCommandsTest helper that builds a changed document needs the same step. The assertions stay as they are: the document is Modified, and the save flows behave as before.